When the Add Hardware Device dialog opens, no model is selected. Pressing Enter or OK then confirms nothing and returns no model. The first model should already be chosen and the list should have the keyboard focus, so Enter adds that model. OK should not be usable while no model is selected, including when the list is empty.

At the moment CDlgNewHardware fills m_list, wraps it in a group and hooks the button box's accepted and rejected signals to accept and reject. Nothing is selected on opening and nothing takes the focus. A user who opens the dialog and presses Enter therefore accepts with no selection, and ChosenModel comes back as 0. The test row that says "nothing selected" gives 0 records exactly this. I want the dialog to open on row 0 with the focus in the list, so the common case takes one keystroke. That fits the wider effort to have every dialog open on its first field.

Setting the current row alone does not fully fix it, because a user can still clear the selection. So I enable OK only while selectedItems is non-empty, and I update it from itemSelectionChanged. I also set the initial state once right after setCurrentRow(0). With an empty model list, setCurrentRow(0) selects nothing, so OK starts disabled and clicking it must leave the dialog open. The tests should check four things: OK starts enabled, it turns disabled after clearSelection, it turns enabled again after choosing a row, and on an empty list it is disabled while the dialog stays visible with ChosenModel at 0. The "nothing selected" row of the data table changes to expect model 1.